Sun position and sunrise/sunset results are wrong for any time zone that is not a whole number of hours. Today the zone is rounded to the nearest whole hour, with halves going to the even hour, so Mumbai (+5:30), Kathmandu (+5:45), Chatham (+12:45) and St. John's (−3:30) are shifted by up to half an hour. Near midnight the shift can also move the date the sunrise search uses. Every zone should instead move local time by its exact offset, to the second, including odd offsets such as 36 seconds. Range and invalid-input checks must still hold.

Local time becomes universal time in AddHours. It rounds the hours argument half to even, works in whole seconds from the start of the day, and adds the rounded hours. Callers pass the negated zone, so a zone of 5.5 behaves like 6, −3.5 like −4, 0.5 like 0, and 0.49 also like 0. The existing tests encode this: the Geneva worked example at zone 5.5 is labelled "taken as 6". That rounding is the bug. A Kathmandu user at 05:45 local becomes 23:45 on the previous day instead of 00:00 on the 24th, and the sunrise/sunset date comes out wrong.

I am replacing AddHours with UniversalOfLocal(serial, hours), which takes the zone itself and subtracts it. The name says which way the conversion goes, and callers no longer negate the zone. The offset comes from a separate ZoneOffsetSeconds(hours), defined as std::llround(hours * 3600). A fractional zone therefore moves time by a whole number of seconds: 5.75 gives 20700, 0.01 gives 36, and −0.5/3600 rounds away from zero to −1. I keep the old scheme of whole seconds from the day's start, with the time of day rounded to the millisecond, because it keeps 14:00 minus 2 hours at exactly 12:00. Subtracting hours/24 as a plain double would bring back drift such as 11:59:59.9999. Rounding to half or quarter hours would fix the common zones but still misplace the 36-second case.

The offset needs a guard before llround. I allow at most 24·366·10000 hours. Anything larger would leave the calendar from any date and might not fit the integer, so it throws CalendarRangeError. NaN fails the `<=` test and throws as well. That takes over the isfinite check the old code made on the moved seconds. CheckedSerial on input and output still covers the calendar ends. From kFirstSerial with zone +1, or from one hour before kEndSerial with zone −1, the result falls outside and must throw.

Elsewhere, SunPosition and SunriseSunset probably call the new function with the zone directly, and I need to check every former AddHours call site for the sign. The series engine has its own copy of steps 1 and 2. I am changing it to take an int64 universal second per moment instead of a local serial plus zone. It splits that second into day and second with a floor that also handles negative values, checks the day with InCalendarRange, and drops the old carry into the next day. The engine test then rebuilds each local time from the universal second plus ZoneOffsetSeconds of its zone and compares bits with SunPosition. That test needs helpers from the grid header.

The expected values in these tests change. The Geneva 5.5 case moves from azimuth 101 to 108 with a new elevation. I am adding real sites for each odd zone: Mumbai, Kathmandu, Chatham and St. John's, plus the 36-second zone. I am also adding a sunrise case at 05:45 in +05:45 that must resolve to the 24th in universal time.

The calendar test should pin exact serials: 5.5 gives 08:30, 5.75 gives 08:15, −3.5 gives 17:30, 0.01 gives 13:59:24, and the −1 second case gives 14:00:01. It should also cover the wrap across the new year, the −0.25 serial with zone −6 landing on 0, identity at kFirstSerial, and the upper end. It should also check the two ZoneOffsetSeconds values, the throw for −1e300, and throws for NaN and ±infinity in either argument.